When an archive is opened, the entry listing reads the file by name, and extraction reads it by name again later. If the file is renamed or replaced in between, extraction can read a different file than the one listed. Listing and extraction should both work from the one archive the user opened.

Today ListZipEntries takes a file name. It checks IsZipArchive, opens its own TZipDirectory, walks it with NextZipEntry, and closes it. It returns dsNone when the file is not an archive or opening fails, dsDamaged when table.Append refuses an entry, and otherwise directory.Status. The main window then tells "not a zip" apart from an empty archive by calling IsEmptyZipArchive on the path, which reads the file a third time. My fix is to have the caller open the archive once and keep it open, so ListZipEntries takes a const TZipArchive& and walks it through ForEachEntry. Extraction reads that same open archive, and the "not an archive" decision comes from the archive's own Kind().

In the header this means including ZipArchive.h, changing the signature, and updating the comment: dsNone now means no directory could be opened. I also rename TEntrySelection to TTableEntries, so every user of that struct has to follow. The callback returns false once the table is full, and that case must still be reported as dsDamaged rather than as the archive's status. A test should check three things. An overfull table yields dsDamaged. A normal archive yields dsComplete with every entry appended. Extraction through an ExtractEntries call without its old extra argument still writes names like "äpfel/öl.txt".